A conversion takes part of its configuration from the process-wide settings at the moment it runs. Label markup reads FontAdjust and SingleFont from that global store in the middle of a conversion. A run should use only the settings its caller hands in when it starts, so that concurrent or scripted runs stay consistent. Tests should also be able to set label fonts without changing global state.

Right now FrameSettings::Current() calls AppSettings() and copies CodePage, SymbolType, MaxErrors, SymbolFontName and the rest. The label builders (FontAdjust, FontName, and therefore FormatNoteLabel and the others) skip the frame and read AppSettings().FontAdjust and AppSettings().SingleFont on their own. So labels depend on whatever the global holds at the moment each one is formatted. I'll turn Current() into a static From(const Settings&) so the caller passes in its snapshot, and nothing in the engine touches AppSettings. I'm including settings/settings.h here instead of batch/settings.h.

The two label values go into a LabelSettings held on the frame as `labels`. The builders take that struct as a parameter, so FrameSettings doesn't have to pass everything through. Callers of Current() and of the label builders need updating, and I still need to check whether any other engine code reads AppSettings. Tests should confirm that From copies every field, including labels.fontAdjust and labels.singleFont. They should also confirm that a default-constructed LabelSettings matches the Settings defaults, so a frame built without a snapshot formats labels the same way.